The stage view redraws its whole card panel on every repaint: the panel background, every card's divider, highlight, title, plot recess, marks and transfer law, and the footer label. This happens even though in a frame only the curves, dots, bars and readouts change. With seven cards animating at the editor's frame rate, this wastes drawing time and makes the editor heavier than it needs to be. The parts of each card that do not change between frames should cost nothing per frame. The cards must look exactly as they do now, including at their edges and dividers.

Right now paint fills the window, draws the rounded panel and its edge, and then calls drawCard for each card in cardAreas. drawCard draws everything in one pass: the divider, the highlight, the title, the recess (already a CachedPicture), the plot through drawResponse, drawTransfer or drawOutputBars, and the footer with its readout. Most of that depends only on layout, selection and on/off state, not on the live values. Caching only the recess, as is already done, leaves the rest redrawn every frame.

My plan is to split each card into a still layer and a moving layer. I add a Layer argument to drawCard and pass it down to drawPlot and the three plot functions, so each piece draws only in its own layer. Each card gets a qvl::CachedDrawing that holds the window colour, the panel and that card's still parts. It is keyed by stillKey(position), which hashes the card, its position, its area, whether it is on, highlight() and the selected light, and likely more. The key has to cover everything the still part reads; if it misses something, the card goes stale. Since the picture covers the panel, paint must exclude cardsArea before filling the window colour. I also skip cards, and the level column, outside the clip.

There are two edge cases. First, the divider for card i+1 stands in card i's last column, so the still picture for card i also draws card i+1's still layer. Second, a rounded shape cut by the picture edge antialiases differently there. So I render one pixel beyond the card and clip the copy to cardAreas[i]. The footer label is drawn only when it fits beside the readout, and that decision belongs to the still layer, hence showsLabel and footerLabel.

A test should check that a composed frame matches the old single-pass rendering pixel for pixel. It should also check that changing the selection, on/off state or size rebuilds the picture, while changing only values does not.